The traffic report benchmark builds a large scratch installation in the temp folder: about 285 MB of users.cfg and 100,000 folders. It removes it only when the process ends normally. If I stop the benchmark with Ctrl-C or kill it, the folder stays behind, and a few aborted runs fill /tmp. The cleanup should also happen when the benchmark is killed. I also want to run the benchmark on a much smaller installation, set from the environment, so I can profile it (for example under strace) without building the full fixture each time.

Today BigInstallation creates its folder with mkdtemp under temp_directory_path and removes it in its destructor with remove_all. A destructor runs only on an orderly exit. A SIGINT, SIGTERM, SIGKILL or a crash skips it, so the whole tree stays behind. The account count is a constexpr kAccounts of 100000, so every run builds the full fixture. That is slow when all I want is a syscall profile.

For cleanup I could install signal handlers that call remove_all. But remove_all is not async-signal-safe, and a handler cannot catch SIGKILL or a segfault in a useful way. Instead, right after mkdtemp, I fork a child that outlives the parent. The two share a pipe. The parent keeps only the write end, the child keeps only the read end, and the child blocks in read. When the parent dies in any way, the kernel closes the write end and read returns 0. The child then runs remove_all on the path and calls _exit. The pipe is made with O_CLOEXEC so no later exec'd process inherits the write end and keeps the child waiting. The child retries read on EINTR and treats any other error as the end. It ignores SIGINT, SIGTERM and SIGHUP, because Ctrl-C goes to the whole process group and the child has to survive it to clean up. The child uses _exit so it does not run the parent's atexit handlers or the benchmark's static destructors. The destructor stays as it is. On a normal exit it removes the folder first, and the child's later remove_all finds nothing, which does no harm. If pipe2 or fork fails I abort, since an unguarded scratch folder is the thing I want to avoid.

For the size, kAccounts becomes a const int read from TRAFFIC_BENCH_ACCOUNTS through atoi. A missing, non-numeric or non-positive value falls back to 100000. It is no longer constexpr, so any place that uses kAccounts where a constant expression is required probably needs a look. The header comment should mention the variable and the strace usage.

To check: kill the benchmark with SIGKILL partway through the build and confirm the scratch folder disappears. Do the same with Ctrl-C. Confirm a normal run leaves nothing behind, and that TRAFFIC_BENCH_ACCOUNTS=5000 builds a correspondingly small installation.